When a logger is removed while its messages are still queued, the last reference to it can be dropped on whichever thread drains the mailbox, not on the logger's own queue. Its destructor writes out whatever it still holds, so that teardown runs outside the serialization every other logger call gets. Teardown should always run on the logger's queue, with or without a queued block.

Today VGLogMailbox::drain handles control items in a switch. A Block with a node runs through node->loggerQueue->runOnCaller, but Install and Uninstall only edit installed_ and never touch the queue. The Control entry keeps its node until the later loop over draining_ runs, so the last shared_ptr to the logger probably dies there, on the draining thread. After removeLogger, that Uninstall item may be the final owner. The item of a performOnLoggerQueue block whose lambda captured the logger can be one too: its node and block are dropped after runOnCaller returns, off the queue.

My fix still edits installed_ by kind. Then, for any item with a node, it runs the block (if there is one) and resets the control inside runOnCaller, so the release happens on that queue. Node-less items keep calling the block directly. I copy loggerQueue into a local first, because resetting the control may free the node that owns it.

The test blocks delivery with a held logger. It adds a logger whose destructor records isOnInternalLoggerQueue(), queues a message, optionally has performOnLoggerQueue capture the logger, and removes it. It then checks the destructor ran on the queue, both without and with the block.